Saving a settings section whose file uses LF line ends rewrites every line with CR LF, even when nothing was edited. An untouched file should come back byte for byte as it was loaded. Needless churn in users' files and version control should stop.

Today the round-trip test only expects the saved file to equal the original after withCrLf, and its comment says LF files come back as CR LF like every saved file. So the save path probably builds lines and joins them with CR LF without regard to the file's own endings. The fix belongs in the save path: keep each line's original ending and write unchanged lines back as they were. Normalising on load would not help, because the bytes would still differ from the input. Then the test can compare against before directly, and the comment goes.

Edge cases are mixed endings and edited lines. The login tests still expect line 69, once edited, to end in "\r", so the shape of a written line must stay as it is. In the login font test, a font not in the list is saved unchanged, and that test should now check that the whole file matches its pre-save bytes. The shadow-alpha test should set 60 rather than 70, probably because 70 is already the stored value and the test should show that the later row wins with a real change.